When a tile-set image file is read again from disk, the map shows the new image. Steps in the undo history that replace the whole map still keep the old pixmaps. Undoing or redoing one of them brings back stale pictures instead of the image now on disk. Undo and redo should show the current file's image.

A MapStep that swaps the whole map, ReplaceMapStep, holds a MapContents named other. Its tileSets carry their own image and drawn pixmaps. When the step swaps contents back in, those pixmaps return as they were. So a tile-set file reloaded after the step was recorded reappears with its old look. LoadedTileSet now records the absolute file it was read from. That lets me match kept sets to a reloaded one by file rather than by name. Names can be changed with renameTileSet, and two sets may share a name.

I am adding a virtual replaceTileSetImages to MapStep. By default it does nothing, since cell patches keep no images. ReplaceMapStep overrides it to overwrite image and drawn for every kept set whose file equals set.file. An empty file must never match. UndoHistory forwards the call to every step, done and undone. storedBytes should also count the file string. A test should reload a file, undo a replace step, and check that the new image is shown. It should also check that sets with an empty file stay untouched.